The test harness that launches the server as a child process cannot simulate a full disk, signal the running server, or check how much memory it uses. Tests need to cover disk-full failures, signal handling and memory growth, which are untestable today.

Today ServerProcess wraps a QProcess. It lets a test set the program, working directory and environment before start(). It can report whether the process is running and give its processId(), and it collects stdout and stderr. Nothing lets a test constrain the child's resources or act on it beyond that. I want three things. First, a file-size limit applied inside the child before exec, so writes past it fail the way a full disk would. Second, a way to send an arbitrary signal. Third, a way to read resident memory from /proc/<pid>/status.

For the limit, QProcess's setChildProcessModifier is the natural hook, and RLIMIT_FSIZE applies per process, so the parent is untouched. Setting soft and hard limits alike keeps the child from raising it. A value of 0 means no limit. Exceeding the limit raises SIGXFSZ by default, which tests should expect unless the server ignores it. sendSignal must refuse when the process is not running or has no pid. That way a stale pid, possibly reused by another process, never gets kill(). /proc files report size 0, so I read them whole. VmRSS comes back as 0 when it is missing. Tests should pin down that writes fail at the limit, that a signal reaches a live process and is refused after it exits, and that residentKilobytes is positive while running.